The static analysis build flags places where arithmetic is done in int and only then converted to size_t (array sizes, table indices), or where a computed result is cast to a wider type. These warnings should go away without changing any values or behaviour.

The power-of-ten table is declared with a size of 2 * kLeast. Since kLeast is an int, the product is computed as int and then widened to size_t for the array bound. PowerOfTen also casts a whole expression, the clamped k plus kLeast, straight to size_t, which reads as a widening cast applied to an arithmetic result. Nothing overflows here, because the bounds are small, but the checker cannot tell that. I make the multiplication happen in size_t by writing size_t{2} * kLeast. For the index, I name the int sum first and then cast that variable. This keeps the clamp in int, where its negative bound belongs, so I avoid moving the clamp into unsigned arithmetic.

The same pattern shows up in the other constants built from 64 * 1024 and similar products, and in the sheet layout's i / 4 and i % 4 casts. I treat those the same way so the whole build is quiet. A test only needs to confirm that PowerOfTen still returns the same values, including when k is clamped at either end.